TextScope always creates a font and deletes it when the scope ends. Painting code that already holds a font cannot select it through TextScope without TextScope deleting it. Callers need a way to use a font they keep for several scopes, so cells stop rebuilding the same font over and over.

Today every TextScope constructor makes its own font. One takes a scheme font entry and an underline choice, the other a face and a height. The destructor restores the previous colour, selects the previous font back and then calls DeleteObject on font_. In the price distribution painting, DigitWidth, DrawBarCell, TextCell and DrawPriceCaption each build kTitleFont afresh for every cell, and DrawBarCell even builds it twice. I want these callers to pass in one HFONT they hold. TextScope still has to do the selecting and colour restoring for that font, but it must not delete it. Selecting the font by hand with SelectObject, the way the tick page does, would skip the restore on exit.

So I'm adding a third constructor that takes an HFONT and a colour, plus an owned_ flag that defaults to true. The destructor calls DeleteObject only when owned_ is set. The two existing constructors keep their behaviour, because the default is true. A null kept font is still skipped by Select and by the destructor's font branch. After this, the callers need new signatures that take the HFONT.

A test should pin down two things. A kept font must still be valid and reusable after its scope ends. The dc's previous font and colour must come back in both modes.